Several tests check closely related values with a run of separate equality assertions, such as the wait-call count and wait depth, or the contents of the three pre-existing files after a numbered capture. When one of these fails, the report shows only that one value. Each group should be checked as a single comparison so that a failure prints the whole related state at once, without weakening any check.

In the numbered-capture test, two separate EXPECT_EQ calls check op.waitCalls against 2 and op.waitDepth against 0. Three more check that 00000001.bmp, 00000003.bmp and 00000005.bmp still hold "one", "three" and "late" after SaveNumberedBitmap skips a file that appeared late. These values only make sense together, so I fold each group into one EXPECT_EQ. The waits become a std::pair compared with std::pair(2, 0), and the three file reads become a std::tuple compared with std::tuple("one", "three", "late"). GoogleTest can print pairs and tuples, so a failure shows every member side by side. The other test files get the same treatment for their own runs of assertions. The file-size, header and memcmp checks stay as they are, and so do the checks on number and op.messages.

I need to confirm that the combined forms compare the same things. The tuple of string literals deduces const char* elements. Tuple equality compares element by element, so each std::string from dir.Get is compared with a literal by content, not by pointer. If waitCalls or waitDepth is not an int, the pair comparison probably still works but may raise a sign-compare warning, so I should check their types. The order in which the Get calls run inside the tuple does not matter, because they only read files. The test should still fail in exactly the cases where any one of the old assertions would have failed.